There is no way to bring a new garment model into the try-on library. Users can only dress the models that ship with the workspace. A photographer who has a model photo, its mask and its region file has nowhere to put them. They want to add such a model from the try-on window's File menu, give it a name, and see it in the model list right away, ready to dress. The three files have to belong together: the mask must be the same size as the photo and the region file must load. If they do not, the user should get a message saying what is wrong, and no half-made model should be left behind.

Today the garmentmodels code can save a model's photo, mask and region text for an id that already exists (SaveGarmentModel), and it can load one back (LoadGarmentModel). Nothing creates the ModelEx record together with its files. So I need a core function that takes the database, the app path, a name and the three file paths and returns the new id. The try-on window then needs a command that asks for the three files and a name, calls that function, and rebuilds the model list.

I check everything before touching the database. Both pictures are read through TImageLab::ReadPicture, which probably throws a named Exception for a missing or unreadable file. Their sizes are compared and a mismatch raises EInvalidGraphic with both sizes in the message. The region file goes through a throwaway TShowDesign's LoadRegions. Only after that do I call AddModel, which presumably writes the ModelEx row and the thumbnail, and write the BMP copies, all inside inTransaction. I copy the region file byte for byte instead of going through SaveGarmentModel's GBK re-encoding, so whatever encoding it came in survives. If any write fails, the transaction rolls the record back, but the files it made stay on disk. So the catch removes the model's folder and thumbnail when an id was handed out, then rethrows.

Edge cases: a regions path that does not exist, a region file whose content does not parse, and a mask of another size. Each must leave the ModelEx count unchanged and no folder for the next id. On the UI side, a missing connection gets a warning instead of a crash, and an exception is shown through TPrompts::error and returns false. Cancelling any dialog or the name box does nothing.

Tests: in a fresh workspace, adding a shipped model's files gives id 3 and three records. The new model loads with the same photo and 4 regions, and its thumbnail exists. The three bad inputs each throw Exception and leave the count at 3 and no photo for id 4. A window test checks that the size mismatch prompt mentions "大小不同" and that the list stays at two. It also checks that a good add shows a third thumbnail that can be clicked and dressed.